Today the virtual clock only runs in headless runs. In a real window, time comes from the wall clock, so a scripted run watched on screen does not behave like the headless run of the same test, and it can end differently. Users should be able to set YELTWIN_VIRTUAL_CLOCK=1 to get the headless virtual clock in a real window. Its waits should still keep pace with real time so the run can be watched.

Right now the environment file parses YELTWIN_HEADLESS inline, accepting any non-empty value except "0", and platform_headless() is the only flag exposed. The clock code keys every virtual branch off that one flag, so a windowed run always gets real time. I want a second flag, YELTWIN_VIRTUAL_CLOCK, parsed the same way. I'll pull the "set and not 0" test into a small helper so both variables read identically. There will be a query that returns true when the run is headless or the new flag is on, so headless keeps implying the virtual clock. The clock code can then ask that one question and not combine the two flags everywhere. I'll also add a setter next to platform_set_headless so tests can turn it on without touching the environment.

In the clock, timeGetTime, _time64 and _localtime64 switch to the combined query. That means a windowed virtual run reports UTC from the fixed epoch, just like headless. Sleep also advances virtual time, but outside headless it must then block until real time catches up, without making up time that was lost. platform_clock_set resets that pacing. Tests should check that reads and time values are virtual in a window, that waits take roughly real time, that a late wait does not shorten the next one, and that headless waits still cost no real time.